The adjust window's export test covers saturation but never checks brightness or contrast with the RGB lock turned off. Per-channel values set on unlocked sliders should export as separate R, G, B arguments, and without a test a regression there would go unnoticed.

The test LoadStateAndEveryControlsExportWithTheSlidersAtRelease runs a table of cases. Each case has an action and an expected script call, such as QorImgSaturation(-40) after releasing sliSaturation. Brightness and contrast each have three sliders behind a lock toolbar, tbBrightness and tbContrast. The table does not yet cover the unlocked path, where every slider drives its own channel. That is the path most likely to collapse into one value by mistake.

I'll add a small lambda, apart. It triggers the lock button at index 1 to unlock, sets R, G and B to 10, 20 and 30, releases G, and then triggers the lock again so later cases start locked. I release the middle slider on purpose: the export should use all three current values, not only the one released. The expected strings are QorImgBrightness(10,20,30) and QorImgContrast(10,20,30). Three distinct values make any mix-up of channel order show up. Re-locking at the end keeps the later cases independent of these two.